Every read from the file input stream after a seek takes two system calls, one to move the OS file pointer and one to read. Streams that jump around a file pay for this on each read. A seek followed by a read should cost a single positioned read. Reads must still resume exactly where the last accepted seek or read left them, including after a seek the OS would refuse.

Today the shim's ReadFile reads from the OS file pointer through ::read. It loops until the count is met, retries on EINTR and reports how many bytes arrived. Because of this, MSFileInputStream::Seek always calls SetFilePointer, and the following Read depends on that. I want the stream to remember the position itself and read at it with pread, so a seek within the file becomes bookkeeping only. Rather than copying the loop, I'm turning the body into one internal helper that takes an optional offset pointer. A null offset keeps the ::read path, so ReadFile behaves as before. ReadFileAt passes the offset, and each retry calls pread at *offset + done. The function that uses pread never moves the file pointer, which the header comment should say.

The stream side needs care. A seek up to the last measured size can be recorded directly. Past that size I re-measure, because the file may have grown. Only if the position is still beyond the end do I call SetFilePointer. I take the new position only when the call leaves the error at ERROR_SUCCESS, so a refused position like UINT64_MAX leaves reads where they were. A test should pin down sequential reads, a seek and then a read, a refused seek, a seek past the end, a short read at the end, and a file that grows while the stream is open.